When a copy or move writes into a folder reached through a link or a bind mount, the decision whether to flush it is taken from the path's text. That misses removable or network targets. Flushing should follow the mount that really holds the folder. Separately, a cancelled run should still delete the sources of moves that already finished, instead of leaving duplicates behind.

TRun::NeedsFlush caches a yes/no per folder in fFlushFolders. It finds the mount with MountContaining(mounts, pFolder, false), which matches the path's text against the mount table. A folder under a symlink or a bind mount therefore gets attributed to the wrong mount, so a USB stick or remote share can go unflushed. I am switching it to MountHolding, which asks the system for the file's actual mount or device. It falls back to the nearest existing folder for targets not created yet, and to MountContaining otherwise. MountHolding touches the disk, so I still need to confirm that NeedsFlush only runs off the UI thread. The per-folder cache keeps the cost to one lookup per folder. ReadMountTable now also marks sysfs-removable block devices as Removable, which this check relies on.

In Execute, a cancel (for example a declined ConfirmDelete) still runs RunQueue and then Flush. I am adding a step that removes the sources of completed moves even when the run is cancelled, because those items are already whole at their destination. Tests should cover flushing for a target reached through a link onto a removable mount, and a cancel midway through a move that leaves no duplicated sources.